Opening a project file saved with a version number higher than the one this Gloamix knows is accepted today and read as if it were the current version 3. A newer layout read that way puts every field in the wrong place, so the loaded project is silently garbled. Such files should instead be refused with a clear message that names the file's version, says which version this Gloamix reads, and says the file came from a newer Gloamix.

Right now DecodeProjectPayload checks the version byte at offset 19 only from below. Anything under 2 is reported as OldVersion, with the detail "version N". Version 2 has its own reading path, and every version from 3 up goes through the version 3 path. The existing test VersionsFrom3UpReadAlike even pins this down: it expects 3, 4 and 200 to decode Ok and match the original project. That assumption is wrong. A future writer will change the layout, and reading it as version 3 misplaces every field with no error. So the decoder needs an upper bound: any version above kProjectVersion is refused with a new NewVersion result, and the detail names the version in the same form the old-version case uses. A user-facing message built from the version and kProjectVersion tells the user the file was saved by a newer Gloamix. I build the text from the constant so it stays right when the version is raised.

I'm replacing that test with a table of cases. Versions 0 and 1 give OldVersion, 3 gives Ok and a full round trip, and 4, 200 and 255 give NewVersion. For each refused version, the detail is checked to be exactly "version N". The message text for 200 is pinned literally. At the file level, a version 4 file inside the container and a plain version 255 file should each be refused with that message, and the open project should be left untouched.